The Pd/Gem integration tests launch Pd headless under xvfb-run and only check the exit status. This catches crashes but not memory errors: invalid reads or writes, use of uninitialised values, or definite leaks in the ko external while it runs inside a real Pd and Gem process. I want a way to run these same tests under memcheck, opted into through an environment variable, so that any memory error or definite leak fails the test and the checker's report shows up in the failure output.

Today the test helper writes the scene to scene.pd. It then writes a run.sh that execs KO_PD_EXECUTABLE with -nogui -batch -noprefs -nrt and the Gem and ko library flags, in an order that depends on library_first. It runs that script through "timeout 120 xvfb-run -a sh run.sh" and expects status 0 with the captured output attached. Nothing checks memory behaviour. Running the whole test binary under valgrind would not help, because Pd runs as a child process behind sh and xvfb-run.

My plan is to prefix the Pd command in run.sh with valgrind when KO_PD_VALGRIND is set, probably from a wrapper script such as tools/pd_memcheck.sh. I use --error-exitcode=99 so that memory errors change the exit status the existing EXPECT_EQ already checks. I add --errors-for-leak-kinds=definite with --leak-check=full so only definite leaks count, and --show-possibly-lost=no to keep the noise down. A suppressions file under KO_SOURCE_DIR/tools covers Pd, Gem and GL driver noise, so KO_SOURCE_DIR must be defined for the test target and the .supp file must exist. Both still need checking in the build files. Valgrind is very slow, so the timeout goes to 900 seconds in that mode.

With -q and --log-file=valgrind.log, the report lands in the test directory rather than mixing with Pd's stdout. After the run I read the whole file with istreambuf_iterator, which needs the iterator include, and append it to the failure message. If the log is missing, the ifstream just yields an empty string. Without the variable set, the behaviour stays as it is today.